Saving an event with an unrecognised storage mode (anything but the exact words LOCAL or XML, e.g. "local" or " LOCAL") silently stores nothing and shows nothing. The user believes the event was captured when it was lost. Saving should tell the user when the event was not stored, and callers should be able to learn whether a save succeeded, so the form can react.

Today Save_Event returns void. It dispatches to Save_Event_Local or Save_Event_XML only when DATA_STORAGE_MODE is exactly LOCAL or XML. Any other value falls through with no store and no message. The existing test even pins that: it loops over "local", "xml", "", "SOAP" and " LOCAL" and expects the saved-event count and the post count to stay at one. The two storing paths already catch their own failures and show "Save Failed", but they report nothing back to the caller. I'll make all three return bool. Each success returns true and each caught failure returns false. An unknown mode shows an exclamation under the same title, naming the mode and pointing to File > Configure. I keep the exact-case match rather than normalising, because the accepted words are what the dialog writes, and a message is clearer than guessing what the user meant. Settings are read through a reader that can't throw on a bad stored value. Creating the event object can still throw.

Callers must use the result. frmZEPTA::Capture_Current_Event probably needs to tell the caller whether the event was stored. In this test file the failed-write case should assert false, the later retry should assert true, and the silent-mode loop goes away.